The saved snapshot can't hold several things we now fetch. These are each track release's rollout fraction, the store rating's daily and running averages by day, crash and ANR rates and user counts per app version by day, and the time from which an app's issues were gathered. Without them, that data is lost between runs and can't be shown offline. The snapshot should carry all of it. Snapshot files written before these additions must still load unchanged, and a snapshot that has none of the new data must write out byte for byte as before.

The snapshot format is driven by per-record field tables. Each `tableOf` lists keys, codecs and whether a field is required, and `makeOps` turns a table into an `Ops` with fixed arrays of 16 packed keys, key views and setters, guarded by a `static_assert` of at most 16 fields. `AppData` is already near that ceiling. Adding rating days, version vitals and an issues-since time pushes it past 16, so the arrays and the assert have to grow. I'll take them to 24. The required mask stays a `uint32_t` built from `1u << I`, and with I below 24 that shift is still defined.

Every new field must be optional, so older files read back unchanged. On `TrackRelease`, `StoreRating`'s neighbours and `AppData`, absent values are left out through `IfPresent`, and new lists through the empty-list codec. The existing names `NonEmptyListC` and `OptRecordC` read oddly next to `IfPresent`, so I'll rename them `IfAnyC` and `IfPresentRecordC`. Their comments should say what they are for: later additions that keep old files stable. New tables for `RatingDay` and `VersionVitalsDay` need entries too, with `d` and the version code required. They also need `Scratch` slots in the reader's tuple, because lists are read in place per element type. I'll keep `StoreRating`'s table beside the other rating table. It has to come before `AppData`'s table wherever it ends up.

Key lookup has two parallel paths today. `makeOps` stores `packedKey(key)`, which maps keys longer than four bytes to all ones. `fieldOf`, on the other hand, branches on length: long keys scan `keys` by text, short keys call `pack` and compare integers. `pack` itself silently truncates to four bytes. That split is easy to get wrong as long keys like `average` and `storeRating` accumulate. I'd rather have one `pack` that returns a `longKey` sentinel for anything over four bytes, so both sides use the same function. `fieldOf` then becomes a single loop that compares packed values and falls back to text only when the value is the sentinel. A key read from a file that happens to be four 0xFF bytes also packs to the sentinel. It then fails the text comparison against every table key, which is the right answer.

In `Writer::key`, the buffer is 16 bytes and the comment claims eight, which is wrong. Every key is currently copied as a full 16-byte move. Most keys plus quotes and colon fit in eight, so I'll copy 8 bytes when `n <= 8` and 16 otherwise, then advance by `n`. `room(17)` still covers the separator and the larger copy. Bytes past `n` are overwritten by whatever follows, as before.

Other pieces depend on this. The model structs need the new members (`userFraction`, `ratingDays`, `versionVitals`, `issuesSince`) with matching optional types. The history store that records snapshots will probably read these fields, so its queries still need a look once the names settle.

Tests should pin several things down. An old snapshot file reads and rewrites byte for byte. A snapshot with every new field populated round-trips equal. A record with more than 16 fields parses with its required mask intact. Keys longer than four bytes (`average`, `storeRating`, `count`) match only themselves, and an unknown long key is rejected or skipped. Keys of exactly 8 and of 9 or more bytes write correctly across the copy-size boundary.